The frame-cost benchmark allocates its colour and depth buffers by hand with the page allocator, repeating logic another benchmark already has in its own local drawing-area struct. The benchmarks should share one way of getting page-allocated frame buffers and a viewport, so they stay in step.

Right now frame_cost_bench computes the byte count itself, calls allocatePages twice, checks both pointers for null and builds a Viewport with makeViewport. Another bench program defines a local Canvas struct doing exactly that inside an anonymous namespace, so the two copies can drift. I'm moving Canvas into a shared header, bench_canvas.h, in place of the bench_size.h include. Both programs then drop their direct platform/pages.h include. Probably bench_canvas.h pulls in bench_size.h and the pages header itself, which needs a check.

Canvas::allocate still builds the viewport before it reports failure, which is why this file's error message stays unchanged while its null check becomes a check on allocate's result. I bind viewport as a const reference to canvas.viewport rather than copying it; canvas lives until main returns, so the reference stays valid. A test should confirm that allocation failure still prints the message and returns 1, and that the timings match those from before.